Locking or unlocking a large message log spends needless time and memory turning each line into scrambled text and then into bytes before the file is written. Whole-file writers need to produce the scrambled bytes directly into one buffer, so these rewrites stay close to plain copying speed.

Today the only way to scramble a line is encode, which builds and returns a QString. A writer of a whole scrambled file therefore probably encodes every line to a QString and then converts it to bytes, allocating twice per line. Because every code in kCodes is two ASCII characters, the output size is known in advance: one key pair, then two pairs for each UTF-16 unit. So I can resize the caller's QByteArray once by 2 + 4 * text.size() and write into it through a raw pointer. I prefer appending to a caller-owned buffer over returning a new QByteArray, because one buffer can then hold a whole file.

The layout has to match encode exactly. The key is masked with 0xFF, then for each unit the low byte plus key and the high byte plus key are written, each masked to 0xFF. Empty text still yields the key pair, and bytes already in out must stay untouched. A test should check that the appended bytes equal encode's result as Latin-1 for empty text, non-Latin characters, keys outside 0..255 and a non-empty starting buffer. The header declaration needs <QByteArray>, and the lock and unlock callers still need switching over.